Today the statistics run cannot work without an interactive operator. It takes the department list as a comma-separated string and asks the operator a question before it starts, so the engine tests have to script a yes answer. The run should instead take department ids directly and report progress and honour Stop through a progress object. That lets it run as a background job with a progress window, without an interactive prompt.

Right now StatisticsRun::execute takes only the request. The request carries operatorDeptList as a string such as "1" or "0,1". During the run it puts a question to the operator through the operator UI, so this assignment test creates a ScriptedOperatorUi and calls setNextAnswer(true) before executing. That coupling is what keeps the run on the UI thread. I want the run to become pure logic: the request holds departmentIds as a list of ints, and execute receives a core::JobProgress to report text, lines and percent and to be asked whether Stop was pressed. A job wrapper can then run it on a worker with its own connection.

I could keep the string and merely suppress the prompt, but a typed id list is cleaner for a job built from a snapshot. In this test I use SilentJobProgress, which probably reports nothing and never stops, so the outcome is still Completed. The test keeps pinning that every punch of every schedule kind lands in the run's tables. The include of ScriptedOperatorUi goes. Other callers still need to move to the new signature: the database tests, the run's own logic tests and the grid report tests, where the statistics run no longer adds a question to the operator's list.